In MailListModel::Update, the statement that works out where a fresh row goes (the std::upper_bound call with its comparison lambda) is wrapped oddly and runs past the line length the rest of the file keeps to. It should be reformatted to match the surrounding style, with behaviour left exactly as it is.

Inside the loop in Update, once a sequence number passes the range and mailbox checks, the code builds a Row from the index entry. It then uses std::upper_bound over rows_ with a lambda that forwards to before(a, b) to find the insertion point, and inserts between beginInsertRows and the insert call. Right now that call starts on the line after `const auto place =`, and its second line is long enough to break the width the file otherwise follows.

I only reflow it: the call goes on the same line as the declaration, the arguments are broken after `fresh`, and the lambda is aligned under the opening parenthesis, as a formatter would lay it out. The algorithm, the lambda's captures and its body stay as they are, so ordering and the row index passed to beginInsertRows are unchanged. Nothing else depends on this, and no new test is needed. Existing tests of insertion order still cover the behaviour.